The IPE 300 column scenario (N −200 kN, Mx 40 kNm, 4 m buckling lengths, lateral-torsional buckling answers) lives only inside one test file, so other report tests cannot reuse it. I want it available to every report test so further checks can run the same case without copying it.

Today ipe300_column is a free function defined in the window/real-engines test file, just above the Ipe300ColumnBuildsWithoutAMessage test. It fills the chain with an IPE 300, sets the forces with chain_test::sily, sets okno.rodzaj to 0, and chains the dialog answers QV8A, GM0a, zwichrzenie and GL4. Being local, it cannot serve other tests that want the same check-run case. The header already holds shared helpers such as ipe300 and compute_properties, so I'll move the body verbatim into the shared testing source next to Report::printed. The declaration goes in the header inside the report_testing namespace, and the descriptive comment moves with it.

The comment shifts its point from "the report builds without a message" to "the dialogs' answers are ready for the check run." That claim belongs to the helper, while the message-free build stays with the test. The existing test keeps calling ipe300_column(r) unchanged. I need to check that this file picks up the header and namespace, so the call resolves and I don't leave two definitions. Any new test should reuse the helper rather than copy its steps.